When the main window's undo button is disabled, its tooltip never appears, so users cannot learn why they cannot undo. The button should explain itself even while disabled. A new window that opens from the main window should also appear beside it, inside the screen's work area.

Today every control with a tooltip gets it through AddToolTip, which is tied to the control itself. A disabled window takes no mouse input; the parent gets the mouse messages instead. So a disabled undo button never shows its tip. I plan to register a tool on the parent instead, keyed by the control's ID, with a rectangle covering the control's place in the parent. Because that rectangle is fixed, it has to be placed again whenever PlaceControls moves the button, using TTM_NEWTOOLRECTW. Its text also changes with the undo state: TTM_UPDATETIPTEXTW gives either the normal tip or the reason the undo is not offered. All three helpers fill in the tool the same way, so they share one builder.

The main window has to keep the tooltip handle as a member, since the helpers are now called after creation. I am also adding PlaceBesideWindow. It keeps the window's size and moves it next to the anchor within the work area of the anchor's monitor, passing the work area to the existing PlaceBeside logic. It is probably for the mods window. A test should check that the tip's rectangle follows a layout change.